Running the formatter over the FrameReceiver stream test collapses the hand-aligned table of test cases in FindsFramesInAStream into hard-to-read wrapped lines. The table should keep its one-case-per-line layout so the cases stay easy to scan and compare, while the rest of the file stays formatted as usual.

FindsFramesInAStream builds a vector of Case entries. Each entry holds a name, an input stream built from concatenated frames such as a + b, the expected complete frames and the expected aborted frames. The entries are laid out so that each case reads as one row, and the long "a frame that never ends is cut" case wraps by hand so its expected outputs line up. clang-format does not respect that layout. It reflows braced initializer lists by its own rules, so the table ends up with the fields scattered across lines.

I don't want to reformat the table to suit the tool, and I don't want to change the project-wide style for one test. The narrowest fix is to put a clang-format off marker just before the cases declaration and a matching on marker just after its closing brace. The loop below then stays under normal formatting. Test behaviour does not change, and nothing else has to change with it.